When the cloud server refuses the password someone typed, the password dialog comes back looking exactly like the first time it appeared. Nothing tells the user that the last attempt failed, so they may think it never went through and type the same wrong password again. The dialog should say plainly, and prominently, that the previous password was refused, but only when it was. It should still say where the password will be kept: the local file, or the keychain service. A test should cover every combination of these two, with screenshots for review.

Right now NMCloudPasswordDialog::ask takes only the address. It checks on the calling thread whether the keychain is the file backend, then presents the dialog on the GUI thread, either directly or through a queued invokeMethod. The dialog's constructor takes the address, the parent and keptInFile, and picks the message label's text from that flag alone. No part of this path knows whether the cloud layer is asking again after a refusal, so the dialog cannot say so.

The plainest fix is to give ask a refused flag and carry it through present into the constructor. The other route would be to change the message text itself by choosing among more localized keys. I would rather keep the refusal separate. Without that, the two cases for where the password is kept would become four strings, and the existing cloud_password_message and cloud_password_message_file labels would stop being stable. So when refused is set, the constructor adds a bold, word-wrapped label above the message. It is named cloudPasswordRefused so tests can find it, and its text is cloud_password_refused. When refused is false, that label does not exist. The message label stays as it is.

The flag has to travel both ways ask reaches the GUI thread: the direct call when ask runs on the app thread, and the lambda capture in the queued invokeMethod. If I miss either one, the refusal is silently lost on that path. The callers in the cloud layer that retry after a refused password need to pass true. I still need to look at where ask is called to decide which call sites know about a refusal. Giving the flag a default of false in the declaration would keep other callers compiling, but the header needs checking.

In the test fixture, askAway gains a refused parameter with a default of false and forwards it into the async lambda, so the existing tests keep working. The message test becomes a table covering file and service stores, each with and without a refusal. The two stores are shared between the rows, so each store is built once and the rows point at the same instance. For every row the test checks the message text. It also checks the refusal label: its text must be the localized string when refused, and when not refused the test expects an empty string, which covers the label being missing. Screenshots are taken only for rows that name a picture: the file case as before, plus a refused case with the service store. The old check that compared the row's store to cases[0] to decide on the screenshot goes away in favour of that picture field.

Cancelling each dialog and waiting for it to close keeps the rows independent of each other. The fixture's teardown still owns any answers that are pending.